When I type an amount into an invoice amount field key by key, the value gets rounded after every keystroke. Typing "1.2345" ends up as 1.24, when rounding the whole number once would give 1.23. This happens in the QVEC amount fields the same way it already happens in the grid's number cells.

Typing a digit beyond the invoice's decimal places should be refused, with a beep and a tip that explains the decimal limit. It should never silently round. Digits before the point, and typing over a selection, must still work.

At present the QVEC eventFilter passes each typed character through Durvan::FilterNumberKey. It drops a key only when the filter nulls the character, then emits OnKeyPress. Nothing checks how many decimals the text would have after the key, so the field reformats and rounds at each step, and the error compounds (1.2345 → 1.24). The grid delegate is getting a validator that refuses extra decimals. The field should follow the same rule and show the same tip, Durvan::SheetTexts::NumberCellDecimalsTip.

In the eventFilter I'll build the text as it would be after the key. The key replaces the selection if there is one, otherwise it is inserted at the cursor. I'll pass that text to Durvan::TakesMoreDecimals together with the current text. When it refuses, I beep, show the tooltip under the line edit, and swallow the event. The limit has to be the decimals of the invoice the field belongs to. I'll find it by walking up parents to the TQVECList and reading its context's moneyDecimals, and fall back to DEFAULT_MONEY_DECIMALS outside any list. I'm comparing old and new text rather than only counting decimals in the new text, so an older value that already has more decimals can still be edited. It just can't gain more.

The test should type "1.2345" into an amount field. It should check that both the line and Text() read "1.23", and that the tooltip equals NumberCellDecimals.arg(2). It should then show that a leading digit inserted at position 0 is accepted ("21.23"), and that typing over a two-character selection replaces it rather than being refused ("21.56").